When the writer cannot store rows in the client's database, the run often goes on anyway and may be reported as done. A missing database file is silently created empty. A read-only file, a full disk, an I/O error, a damaged file or a missing table is treated as if one row had been refused. After SQLite rolls the transaction back on its own, later rows get committed one at a time. A run should keep all of its rows or none. Any failure that is not about one row's values should stop the run and say why.

Today `begin` opens the database with `SQLITE_OPEN_CREATE`, so a path that no longer exists quietly becomes a new empty file. The run then writes into it, or fails later with a confusing message. Prepare results are ignored. When `recordStatement` yields nullptr, `writeBatch` falls back to `writeLinesOneByOne`. `writeRecord` turns the missing statement into a "Unable to execute statement" refusal, and `writeError` just logs and returns `Written`. In `step`, only busy or locked ends the run as `Lost`. Every other code sets `refused`, so a full disk, a read-only file or an I/O error looks exactly like a constraint on one record. `commit` returns false without any reason, and the caller cannot tell a stopped run from a broken one.

The worst case is the one hidden inside `step`. Some failures make SQLite roll back the whole transaction: a full disk, an I/O error, or a constraint declared ON CONFLICT ROLLBACK. The connection is then in autocommit mode, so each later INSERT is committed by itself. A partial run ends up in the client's database while the writer believes it is still in a transaction.

I will sort result codes into two groups. Codes about the row's values (constraint, mismatch, too big) stay a record finding. Everything else fails the run with a reason. An alternative is to widen the existing `Lost` path to cover more codes, but that still gives the caller no reason. I prefer one first-failure-wins record on the writer, an `Outcome::Failed` in place of `Lost`, and a three-way `Step` result (done, refused, failed). The out-parameter `bool` does not say enough.

After any failed step, I check `sqlite3_get_autocommit`. If SQLite has dropped the transaction, the run fails even for a row-level code, and `inTransaction_` is cleared so that `rollback` does not issue a pointless ROLLBACK. The other edge cases:
- A busy result while a stop is requested is a stop, not a failure, so no reason is recorded.
- The open drops `SQLITE_OPEN_CREATE`, and `sqlite3_db_readonly` catches a file that opens read-only.
- Extended result codes are turned on so that `SQLITE_READONLY_DBMOVED` can be told apart from a plain read-only file.
- `commit` also asks `SQLITE_FCNTL_HAS_MOVED`, because committing into a file that was deleted or renamed would lose the rows.
- A prepare that fails with plain `SQLITE_ERROR` almost certainly means a missing table or column, since the SQL itself is fixed. `begin` prepares the single-row error and record statements up front, so that problem shows before the first line.
- A parameter-count mismatch stays the record's problem, because it comes from the definition, not the database.

The header comment, `Outcome`, the `begin` and `commit` contracts and a public accessor for the failure have to change together. The pipeline probably has to pass the reason on and roll back. The writer's wait for blocks and the key stage should also notice a stop, so a slow stage does not hold it up. The catalogue opening probably wants a similar early check for a file that is not a database. The reason strings need a shared home, whose exact values still need a look.

Tests should cover:
- A nonexistent path fails and creates no file.
- A read-only file fails with the read-only reason before any line is written.
- A schema without the result table fails as a missing table.
- A CHECK constraint on one column still produces the 666 finding and the run commits.
- A constraint declared ON CONFLICT ROLLBACK fails the run and leaves no rows at all.
- Deleting the file during the run makes `commit` refuse with the moved reason.
- A lock held past a stop request ends with an empty failure.